A read-only field that receives the activate-caret message currently marks its caret active and runs the caret update, even though only editable fields have a caret to show. That leaves the field's state claiming a caret it cannot have. Turning the caret on and off also happens in several places that each repeat the same steps. The activate-caret message should do nothing on a read-only field. Other code, including tests, also needs a single way to turn a field's caret on and off.

Right now WM_SETFOCUS sets caretActive and calls UpdateCaret itself. WM_KILLFOCUS calls DestroyCaret whenever the field is editable and then clears caretActive. kFieldActivateCaret sets caretActive, caretShown and runs UpdateCaret no matter whether the field is editable. On a read-only field that leaves caretActive at 1, and that flag probably feeds other decisions such as how the selection is drawn. I will put the two halves into two functions outside the anonymous namespace, ActivateFieldCaret and DeactivateFieldCaret, so the pen code and tests can call them directly. To do that I close and reopen the namespace around them, after UpdateCaret, so the helpers below stay private. Deactivation now destroys the platform caret only when the field is editable and the caret is actually active, so a second deactivate does no harm.

kFieldActivateCaret returns early for a non-editable field before it touches caretShown. WM_SETFOCUS keeps its current behaviour of activating on any field, including read-only ones. I am not changing that here, and it needs a separate look. A test should send kFieldActivateCaret to a read-only field and to an editable one. It should check caretActive, and through GetCaretStateForTest check that the platform caret is owned and shown only in the editable case. It should then call DeactivateFieldCaret and check that both the flag and the shown caret are gone.